Two of the data loader tests that check reading from a truncated archive member each build the same hand-made archive inline. The archive has one member that claims 10 bytes but ends after only a few bytes. The header layout, the data offset, the registration and the open call are copied into each test, and only the trailing bytes differ. I want that setup written once in the fixture, with each test stating only the bytes the member really has. Then new cut-short cases are cheap to add, and a layout fix only has to be made in one place.

Today the two tests, FailedLineReadLeavesThePositionAtTheByteThatCouldNotBeRead and LineEndingInACarriageReturnBeforeAnUnreadableByteIsReturned, each build their own archive. They concatenate `archive::fileHeader(13)`, `archive::dirHeader(1)` and a `dirEntry` at offset 13 + 8 + 276 with size 10, which is probably just past the headers. They append "ab" or "ab\r", write the result to "a.nfi", assert that `addNFIFile` returns SDL_TRUE, and open the member, named "/cut" in one test and "/cr" in the other. The only real variable is the tail of bytes, so the rest belongs in the fixture next to `contents` and the other helpers.

I'll add a protected fixture method that takes the trailing bytes and returns an `NFIHandle`. The tests currently guard registration with ASSERT_EQ, but gtest's fatal ASSERT macros only compile in functions returning void, so the helper can't keep that guard. Instead it returns -1 when `addNFIFile` refuses the archive, which is the same value `openFile` gives for a failed open. Each test already follows the open with `ASSERT_NE(handle, -1)`, so a refused archive still stops the test at that point. The trade-off is that the failure message no longer says whether registration or opening went wrong. I accept that for setup this small.

The helper always names the member "/cut" and writes "cut.nfi". The carriage-return test only uses its handle, so losing the "/cr" name changes nothing it checks. The readString expectations and buffer sizes stay exactly as they are. The tests should still pin down two behaviours. A failed line read leaves the position at the first byte that cannot be read. A line ending in a carriage return that fills the buffer, with the next byte unreadable, is still returned.